The test helper that drives a child process can hang the whole test run. Reading a child's stderr blocks until the stream ends, so a failed test that asks for it while the child is still serving never returns. On slow machines the child's first line can also take longer than its current wait allows. The reads should always return, and give slow machines more room.

Right now `all_of` loops on a blocking `read` until it returns zero. That only happens when every writer of the pipe has closed it. When a test fails early and calls `stderr_text()` while the child is still alive, the loop waits for an end that never comes, and the runner stalls. `first_line` already has a deadline loop, but its default of 5000 ms is tight on a loaded machine.

I'll give `all_of` a timeout parameter with a 20000 ms default, and raise `first_line`'s default to the same value. `all_of` will `poll` the fd in 50 ms slices, read only when data is ready, stop on EOF or a read error, and otherwise stop at the deadline. It returns whatever it has collected by then. Making the fd non-blocking would also work, but polling keeps the descriptor unchanged and matches the style of `first_line`.

One edge case: a child that exits normally still ends the read at EOF, well before the deadline, so passing tests don't get slower. A test should check that `stderr_text()` returns within the bound even when the child is still running.